A fade-in proxy for a component can leak or misbehave if its surroundings disappear mid-animation. If the window holding a fading panel closes, or the target component itself is deleted before the fade completes, the proxy can be left undeleted after the message loop stops, or can keep pointing at a dead target. The fade should clean itself up in both cases.

Right now the proxy adds itself to the target's parent, makes the target transparent, and runs a timer until finish() runs. The destructor is defaulted. Nothing watches the parent going away or the target being deleted. So if a window closes while a panel is fading in, the proxy is removed from the hierarchy but is only cleaned up through its own timer path. Once the message loop stops, nothing ever deletes it. If the target is deleted first, m_target still holds a stale reference that finish() would touch.

I'll register the proxy as a component listener on the target in the constructor. In componentBeingDeleted I drop the listener, clear m_target, and call finish(), so finish() skips the target. Separately, parentHierarchyChanged calls finish() when the proxy loses its parent. A new m_finishing flag, set at the top of finish(), stops that callback from re-entering finish() when finish() itself detaches the proxy. The destructor unregisters from the target if it is still alive. The header needs the ComponentListener base, the overrides, and the flag. Tests should cover closing the parent mid-fade, deleting the target mid-fade, and a normal completion, checking the proxy is gone each time with no double finish.